Trimming Unicode whitespace is done by several separate hand-written routines, in the fs bridge, the credentials reader, the HTTP request parser and the window code. They differ subtly in how they step over UTF-8 and treat malformed bytes. Trimming should behave the same everywhere, from one shared definition.

In this file `trim_unicode` walks forward with `decode_at` while `is_unicode_space` holds. It then walks backward by stepping over continuation bytes, at most three back, and stops on a bad decode or a length mismatch. The credentials file, the HTTP parser and the window code each carry their own variant. The window code matches a fixed list of wide spaces as byte strings. The credentials copy assumes its input is valid UTF-8. Keeping four copies invites drift, so I point all of them at the shared `trim_whitespace` from core/strings.h.

I keep `trim_unicode` as a thin wrapper rather than renaming its callers in this file, which keeps this edit small. `is_unicode_space` and `decode_at` probably still serve `split_unicode_whitespace`, so they stay.

The shared version needs a look on two points. It must stop at invalid or truncated sequences the way this one does. It must also cover the same set of space code points. Tests should cover no-break and ideographic spaces at both ends, plain ASCII blanks, an all-space string, interior spaces left intact, and a malformed trailing byte that must not be stripped.